The File Clean dialog is awkward from the keyboard and only half translated. Tab jumps from the mask field into the drive list and only then reaches the "No match case" and "Use Recycle Bin" boxes, so it does not follow the form's layout. The short-mode menu items have no mnemonics, and F1 does nothing even though this dialog is the only window in short mode. The status-line summaries stay in English with a C decimal point ("5.0 KB") in a localized interface. Focus should follow the form, the menu and help should be reachable by key, and the summaries should match the window's language and number format.

The constructor creates its widgets in this order: the mask line edit, then the drives tree, then the two check boxes, then the buttons. Qt builds a widget's default focus chain from the order its children are created in, and nothing here calls setTabOrder. So Tab currently goes from the mask into the drive list and only afterwards to the mask's own options. The form places those options right beside the mask, so the jump feels wrong, and it is also confusing for anyone moving through the form without seeing it.

The simplest fix is to create m_pNoMatchCase and m_pRecycle right after m_pMask and before m_pDrives. The focus chain then runs mask, options, drives, buttons, the same order the form shows. I could add explicit setTabOrder calls instead, but then the order would live in two places, and it would break as soon as someone adds a widget without updating that list. A short comment at the creation site explaining that the order is deliberate should keep it that way. The layout code places widgets by its own calls, so changing the creation order should not move anything on screen. I still need to check that nothing between the old and new creation points reads the check boxes before they exist.

In the menu block, which probably only exists in short mode, the actions have plain labels. I want mnemonics on them: &Continue, &Help and &About. "Clean history" becomes C&lean because C already belongs to Continue. For help, a shortcut set on a QAction inside a QMenu only fires while that menu is attached to something active. Adding the same action to the dialog with addAction(pHelp) makes F1 work anywhere in the dialog. The action is created once and shown in both places, so the menu also shows F1 as a hint, and there is no second action to keep in sync.

The summary texts come from FoundSummary, FoundAndDeletedSummary and RemainingSummary. These functions now accept an optional CTextTranslator. With no translator they return English text with a C decimal point, which keeps non-window callers and the existing English tests unchanged. The dialog should pass InWindowLanguage, which probably comes from the Qt text helper that CPropertiesDlg already uses for KilobytesText. I need to update every call: the two branches in FinishSearch, the one in OnRemove and the one in OnDeleteEnded. The parts the dialog appends itself, KeptNote and " [user break]", already go through tr, so once these calls are updated the whole status line uses one language.

Edge cases: the bRefused path in FinishSearch builds no summary, so it is unaffected. The zero-result form (" 0") contains no words, but it should still go through the same path. The translator has to handle more than one phrase in one string, for example "Total found size" and "Total deleted size" in FoundAndDeletedSummary. The German test's translator handles that by replacing every occurrence.

The texts test should check that a translator plus a German default locale gives translated labels and "5,0 KB", and that calling without a translator still gives "5.0 KB" under that same locale. It must also reset QLocale to C afterwards so later tests are not affected. For the dialog, a UI test could walk nextInFocusChain from the mask and expect the two check boxes before the drives tree. Another could send F1 to the dialog and check that the help action fires. The accessibility test already creates this dialog and checks that its inputs have names, so it should keep covering the reordered widgets.